The picture-generation sources and their tests are not laid out the way the formatter now lays them out. Includes are not in sorted order, and many statements are wrapped at a narrower width than the one the project now uses. As a result, running the formatter over these files produces unrelated noise, and that noise gets mixed into real changes. The files should be brought into line with the current formatter output, with no change in behaviour. The generated pictures and the rule checks in the tests must stay exactly as they are.

This file builds the cutout picture: a table of six `Piece` entries, each with a rectangle, chrome band limits, a glow colour and a shape callback. From these it derives coverage, a bevel height field and a halo. It shades each pixel as engraved steel under raised chrome, quantizes the result, and then blanks everything outside the pieces. None of that logic needs to change. The problem is purely textual: the file no longer matches what the formatter emits under the project's current settings.

There are two mismatches. First, the `square_units.h` include sits before `slots.h`, so the include block is out of alphabetical order. Second, several expressions are broken across lines at a narrower width than the formatter now allows. These include the one-line body of `Piece::contains`, the `bevel` and `halo` initialisers, the `hairline` and `heights[i]` computations, the `metal` highlight blend, and the `std::any_of` call that decides whether a pixel is shown. The column limit has probably been widened, and the formatter now keeps these on one line or regroups them. The sibling files change in the same way: the texture-band picture, the slot-view helper, the quantize header and the rules test. So this is one sweep across the picture tools rather than a fix to this file alone.

I will take the formatter's output as it is rather than hand-tune it. The one surprising result is in `pieceTable()`. The two entries whose last field is a lambda calling `fitText` get exploded to one field per line, while the entries ending in a plain function name like `crest` or `planet` stay on a single line. That reads worse than before. I could instead wrap the table in formatter-off markers, or pull the lambdas out into named functions so every row looks alike. But markers spread exemptions that later edits have to respect. Renaming the callbacks would also turn a layout-only pass into a code change. Accepting the formatter's choice keeps the file reproducible: running the tool again changes nothing, and that is the point of the exercise.

The main thing to get right is that nothing semantic moves. Joining wrapped lines must not reorder operands or change any constant. In particular, I need to check that the coefficients 0.8, 0.04 and 2.2 in the height sum and the 0.75, 0.25 and 0.6 in the metal blend survive exactly. The leftmost-column exclusion inside the `any_of` lambda, `!(p.firstCol == 0 && x == 0)`, must also keep its exact form. The numeric fields of the reflowed piece rows have to stay in the same order, since `Piece` is aggregate-initialised positionally. Swapping the two includes is harmless only if neither header relies on the other being included first. They probably each include what they need, but that is worth a glance.

Beyond this file, I will run the formatter over the rest of the picture library and its tests so that everything lands in one consistent pass. I will then look for any other file that has drifted but that I have not touched yet. In the rules test the formatter also realigns the `cutoutPieces` initialiser into columns, which is fine.

For verification I do not need new tests, because behaviour is meant to be identical. The existing rule checks should keep passing unchanged, for example that ink stays inside the cutout rectangles and that the bevels stay crisp. The strongest guard is to regenerate the archive slots and confirm the bytes match what was produced before the reformatting. Running the formatter in check mode afterwards should report no differences for these files.